When a configuration file is applied, importing it clears the serial number, model and version fields on the General tab, even though the same unit stays connected. Today the backup written before an update, the restore-from-backup folder choice and the command-line result's unit details all read those fields. After an import they come out empty, so backups land outside the unit's own folder. They should name the unit the configuration was retrieved from.

Right now backUpRetrievedConfiguration passes w_.ui->txtESN->text() to writeBackup. restoreBackup builds the unit folder from the same field. The CLI's unitIdentity helper reads txtESN, txtQDVVersion and txtModelType at the moment it reports. In runApply that happens after session.import, and the import has already blanked those fields. So the identity has to be captured when the retrieval ends. That point is onOrigConfigTick, right after ReadFormConfig fills retrievedRecord. I'll keep the captured identity on ConfigurationTransfer next to retrievedRecord. I'll also move the UnitIdentity struct there from the cli namespace so the form code and the CLI share it. I'm not adding a separate "last known serial" that gets guarded against the import, because tying the identity to the retrieval keeps the two in step.

Every reader switches to retrievedUnit: the backup, the restore folder, and both runRetrieve and runApply. The test that planted a climbing serial through ProcessReply has to set retrievedUnit.serial directly instead, since only the retrieval feeds it now. The apply test should check that the JSON unit serial is not empty and that the single backup sits under /backups/<serial>/.